Every calculator window builds its File and Edit menus by hand, and the code is the same each time. File has Open, Save As, a Print submenu and Exit with fixed shortcuts and item names. Edit has Copy and a clipboard-driven Paste. Only a few names and handlers differ, and any fix to the shared layout has to be made in each window, where the copies can drift apart. The aim is to define that common menu structure once. Every window must keep exactly the same item names, captions, shortcuts, separators and behaviour.

Today Form1::BuildMenus and Form2::BuildMenus each call AddMenu, AddItem, AddSubmenu and AddSeparator in the same order. The File menu gets "OPenFile" (Ctrl+O), "SaveFileAs" (Ctrl+S), separator "break5", a Print submenu, separator "break1" and an exit item (Ctrl+E). The Edit menu gets Copy (Ctrl+C), Paste (Ctrl+V) wired through PasteFollowsClipboard, and separator "break4". What changes between windows is the File menu's object name ("Tri" vs "TriO"), the Save As body, the Print submenu's name ("Prnt" vs "PRNTO") and its items, and the exit item's name ("Ext" vs "Ext2"). So I'll add two helpers on CalcWindow and leave the other building blocks alone.

AddFileMenu takes the menu name, the open and save handlers, the print submenu name, a list of print items and the exit item. A small MenuItem struct holds name, caption, key and handler, so callers can pass brace lists. I'm passing the whole exit item rather than only its name so a window can bind a different handler or shortcut if it needs one. AddEditMenu takes no arguments and returns the QMenu, because Form2 appends its own items such as DIDMSO after break4. The helper has to stop at that separator. Both helpers return the menu so callers can keep adding to it.

The object names are probably used in lookups or tests elsewhere, so a test should check that every window's menus keep the same action names, captions, shortcuts and separator order as before. Paste should still follow the clipboard state. Any other windows that build these menus still need converting, and I'll reformat the header and touched lines to keep them tidy.